The sector view has no heat map: positions reported during a run are lost as soon as the tracks fade, so nobody can see where objects have spent their time inside the fan. We want a heat map that can be shown under the tracks or hidden. A from-scratch reference composition must be able to include it, so tests can check the view's kept frame with the heat map shown.

The reference Compose in this header is the slow, obvious composition that the kept-frame tests compare against. Today it copies the background, fills the boundary and monitoring-area tables, then draws the tracks and the monitoring points. If the scene gains a heat map, the reference has nothing to compare the view's frame to, and the moving-frames test cannot cover it. I add an optional trailing HeatMap pointer that defaults to null, so existing callers stay as they are. In the reference, the heat goes after the area fills and before the tracks. For every pixel inside the sector mask, I look up the cell that pixel falls in (integer division by the cell size). If the level is non-zero, I over-blend the ramp colour using that colour's own alpha. I considered calling the scene's BlendHeatMap instead, but that would make the reference share the code it checks, so it has to stay independent.

The header needs the HeatMap include, and the comment has to say where the blend sits in the order. The test should run the many-frames scene twice, once with the heat map and once without. The heat run shows and hides the map across the frames where the fills are off and where the background is replaced, and clears it partway through. Every frame must equal a fresh composition. At the end, the total count should fall within the range expected for the batches fed since the clear.